The statement-buffering code for the part-library database writers keeps all its state in process-wide globals: a single shared buffer set and an atomic "leased" flag. So only one write can buffer statements at a time, and every writable has to pull in the buffers header and call free functions. The buffering should belong to the write itself, so that separate writes stay independent.

Today the gate-swap writable, like the attribute, gate, pin-data and pin-equiv writables, includes CTraxDBStatementBuffers.h. It works out whether its parent definition already exists with !isNewKey(WriteTable::PartDefinition, definition.id) and queues rows through free functions such as bufferGateSwapRow(database(), rowset). Behind these sits a file-scope Buffers object, a sourcePartDefMap and an atomic leased flag. Key allocation and pending pins are therefore shared by the whole process. I plan to make CTraxDBStatementBuffers a class holding that state, with Tuple as a nested class, and give each write its own instance.

In the writables this should be a mechanical change. The base DBTableWritable takes the parent table and key, WriteTable::PartDefinition and definition.id, and decides for itself whether the key is new. That keeps the isNewKey lookup out of every subclass. Rows go through statements().bufferGateSwapRow(rowset), which still returns the id that gets stored in rowset.id. The DBTableWritable constructor and its statements() accessor still need to be written, and the attribute, gate, pin-data and pin-equiv writables already have the same update. A test should run two writes that overlap and check that each hands out its own keys and statements. It should also check that a gate-swap row added under a new definition still gets the next Gate_Equiv id.